The runtime event line tests leave two gaps. Nothing checks that a reply whose text keeps changing, such as a sounder's status going failed, ready, failed, is said every time. The operator must see the state it ends in, and the once-only rule for lines that take turns must not swallow it. The hour-long flood test also does not feed the gate the way the window does. So its claim that Corv.log stays within 2 MB says little about the real program. Both tests should describe the real behaviour.

The table in LinesThatTakeTurnsAreEachSaidOnce covers lines that alternate from one sender: a station's version and sounder lists, a flapping input, and an alarm between. Its rows give the lines in turn, a spacing, a number of rounds, an extra pause and how often each line should be said. None of them is a reply whose text itself changes. I want a sounder's status reply from code 453 in two forms, a failed one ("FAIL;TQ2200_101;3;3") and a ready one ("TQ2200_101;0;3"). Flipping a second apart or half a second apart, each should be said every time over three rounds, so the last line said is the state the sounder ends in. As a control, the ready reply repeated unchanged next to the sounder lists over ten rounds should still be said only once. That shows the rule for turn-taking lines still holds when nothing changes. I extend the comment above the test to say this.

The flood test AFloodOfAShiftsKindsKeepsTheLogsBound is further from the window. Today it asks the gate only oGate.admit(PeerRoad::Events, eSender), without the line or its kind. The gate now appears to keep held-back kinds by their own text, host and class, so the count lines it writes probably depend on knowing both. A test that gives the gate neither never reaches that code, and it never pays for the bytes those named kinds add to the log. So I build the line first, "UlmaxMsg: " plus the text, passed through lineOfSender. Inside the paneFor callback I give the gate that line with the kind. I also hold a CPeerLineScope for the road, sender and address around each event. I expect this is how the window tells the gate where the lines come from, but I still need to confirm that against the window's code.

Two kinds of window output are also missing. First, lines routed to the Debug pane reach no file, but their road's counts do. So for a Debug result I call admit on PeerRoad::Routine without adding to the bytes written. That way any count lines the Routine road emits are charged through the gate's own writer. Second, the window keeps warning boxes for the first four alarm texts of each sender. An alarm whose text is beyond those gets a "Not shown, too many open messages: Warning: " line. I model this with a map from address to the set of open texts. For code 478 I take the message as the text's second field split on ';'. The first four distinct messages open boxes, and any other message goes through a small write helper. That helper needs both admit and admitRepeat to pass before it counts the line and its prefix.

One edge case: the set only grows while it holds fewer than four texts, and a repeated text is a no-op. Once four are open, a text already among them writes nothing. That matches the boxes simply staying open. Because the other senders take turns over up to 200 addresses, the map can hold many sets, which is fine within a test.

The comment above the flood test needs rewording to match. It should name the texts that are ever new, and it should say the lines go to the gate as the window gives them, with their text and kind and the "Not shown" lines. The gate's own flood helper in the other test file is gaining an ever-new-text mode at a hundred and at twenty-five lines a second, which is the same concern seen from the gate's side.

The tests must pin down two things. Flipping replies are each said every time while an unchanged reply is said once. Under the fuller model of the window, the hour's bytes still stay within the 2 MB bound, both at the road's rate and below it.